RTF files can ask for page geometry that layout cannot use: negative or enormous paper sizes, margins and header distances. Today these reach the page settings unchanged. A right tab near the margin is also measured against that unchecked page, so the sum can leave 32 bits. Separately, \shading above 10000 (over 100 %) turns into a percentage above 100 for paragraphs and table cells. Loaded pages should stay within sensible bounds, tabs and list tables with extreme parameters should load, and shading beyond 100 % should mean full shading.

The reader keeps the page in PageCopy while it reads and hands it to the header's PageBlock without bounds. AddTab takes the page width, minus Left and Right, in 32-bit arithmetic. So \paperw2147483647 with \margl and \margr at -2147483647 overflows before a \tqr stop is compared to the margin. Shading is stored as parameter/100 clamped to 0..255, so \shading20000 gives 200. The cell path probably does something similar, because the paragraph case returns early inside a table.

I put the page limits in one place, next to the page block, rather than in each RTF keyword handler. Sides go within the minimum and maximum page side. Each margin pair, top and bottom, and header and footer are made 0 or more. Where a pair would leave less than the minimum text area, it is cut down in proportion, with int64 sums so huge values cannot overflow. Clamping per keyword would not work: a margin is only too large relative to a page size that may come later in the file. AddTab still runs before clamping, so it gets its own 64-bit text width. Shading goes through one helper shared by paragraphs and cells, so both cap at 100 and floor at 0. A \pnlvl with a huge value, followed by \listlevel groups, also needs a look at whatever counts levels from it.

The tests pin down the exact results. With \paperh-2147483647 the height is the minimum side. With \margr-2147483647 and \margl99999 on the default 12240 width, Right becomes 0 and Left becomes width minus the minimum text area. Top and bottom at -1000000 become 0. A negative \headery ends at the settings' own header and footer minimum. For shading, 5000 gives 50, 20000 gives 100, -300 gives 0, and a cell with \shading30000 gives 100. The extended loading test only needs the paragraphs x, y and z to come through.